The version tool dialog gives the user too little feedback. With no network card facing the lighting network, its second status line reads as if all devices are current, which is misleading: nothing can be heard at all. The wanted text is "No network card faces the lighting network: choose one with Varoda (ixokolt.cfg)." Also, after the user confirms Update Selected or Update All, the command goes out and nothing more is said. The user should be told what was sent. For a selection, that means how many of the selected devices got the command, and that the rest cannot be updated by this program. For Update All, it means the command went to every device.

Today the dialog fills IDC_STATUS_LINE2 from its list of found devices. When there is no card to listen on, the list stays empty, and the line reports the same thing as a network where every device is up to date. The update commands ask one yes/no question and then send. Update Selected sends only to the updatable devices in the selection, so picking three devices can quietly produce one datagram. The user has no way to know that two were skipped.

For the status line, I check for the missing card before building the "all current" text. The net source's interface list is the right signal here, not an empty device list, because an empty list also happens while discovery is still running. The message names Varoda and ixokolt.cfg, since that is where the user picks the card. For the commands, I show an information box with OK after a confirmed send. On Update Selected it counts the commands sent against the size of the selection, for example "The update command was sent to 1 of the 3 selected devices; the others cannot be updated by this program." On Update All it says the command was sent to every device. The discovery command (IDC_SARN_TO_KOLT) asks nothing before sending, and I keep it that way: it gets no box.

Edge cases: answering No must still send nothing and show no second box. Selecting only updatable devices would make the "the others" clause odd, so that wording probably needs a variant. Selecting none should probably still be handled the way it is now. I also still need to look at how the no-card state interacts with a card that appears later.

Tests: the fake card source gets cleared interfaces and addresses, and the test asserts the exact line-2 text. The command test now scripts IDYES then IDOK and checks that two boxes were asked, with the exact selected-count wording and "sent to every device" in the Update All box. The box count stays at 2 after the discovery click. The network-level test that checks one datagram for one updatable device out of three also has to expect the second box.